Several vehicle CAD drawing files each define their own private numeric constants for the same things: the block-set drawing view, the body, nose-gear, first gear-group and body-variant element numbers, and the style keys for wheels and the block-set symbol. These copies already carry different names in different files (kBodyVariantElement against kBodyVariantBase, kBodyKey against kBodyStyleKey against kSymbolKey), and nothing keeps their values in step. I want one shared, named definition of these drawing numbers and style keys that every vehicle drawer uses. The output must not change; the goal is that a future renumbering cannot quietly break one vehicle type.

The airplane layer code builds its drawings from magic numbers held in an anonymous namespace: view 201 for the block set, element 90 for the body, 80 for the nose gear, 81 as the first gear-group element, 100 as the base of the body variants, and style keys 7 for wheels and 8 for the body symbol. GetBlockSetLayers inserts the body, then a variant at 100 plus the view-option value if the store holds it, otherwise the base variant with the body style. It then inserts the nose gear and walks the gear groups from 81 upward, falling back to the last element found. GetLayerDrawings and GetGearLayerDrawings take their wheel style from key 7.

The problem is duplication, not behaviour. The block-reference view code for the same airplane class repeats the same numbers under slightly different names, and the trailer and truck drawers have their own kWheelKey, kSymbolKey, kSymbolView and kOutlineView. Each copy is a separate statement of what is really a file-format or library convention. If one value changes, the others stay stale, and nothing at compile time would notice. The drifting names also hide that kBodyKey, kBodyStyleKey and kSymbolKey all mean the block-set pen.

I am putting these values in one library header, drawing_numbers.h under vehicles/library, next to entity_ref.h, since they describe how library drawings are numbered, not anything airplane-specific. The header has three small namespaces, drawing_view, drawing_element and style_key. Names like drawing_view::kBlockSet and style_key::kWheels read clearly at the call site and keep views, elements and style keys from being mixed up. I considered keeping the per-file constants and only moving the shared ones into the airplane class header. That would still leave the trailer and truck with their own copies of the wheel key and symbol view, so a shared header is the better fit. Truck-specific numbers such as kBodySymbol and kFrontWheelSymbol stay local for now because they are not shared.

Edge cases are about keeping the values identical. The new constants have to equal the old ones exactly: 201, 90, 80, 81, 100, 7 and 8. The trailer's and truck's kSymbolView, kSymbolKey and kOutlineView also have to map onto the shared names without a value change. I still need to confirm that their old values match drawing_view::kBlockSet and style_key::kBlockSet, because if the trailer used a different symbol view this would be a behaviour change, not a rename. kJetBlastLift is a layout offset rather than a drawing number, so it stays in the file.

Beyond this file, the airplane's block-reference view, the trailer and the truck all need the include and the renamed references. The old local definitions must be removed so that no shadowing copy remains. The variant logic keeps its original conditions as they are. This file tests variant > 0 while the reference view tests variant != 0, and I am not unifying them here.

A test should confirm that the output is unchanged. It should render the block-set layers for an airplane with no variant, with a stored variant and with a missing variant, and with more gear groups than stored elements. The insert element numbers and views should come out exactly as before. Wheel-styled layers for airplane, truck and trailer should also be compared against the earlier output. A static check on the header's values against the old literals would pin the numbering down.